When the geodesic length limit is set, the pipeline silently falls back to the plain component sequence, so no geodesic distances are computed and the geodesic options have no effect. The geodesic sequence should run the real geodesic stage over the path configuration. It should prune the graph using the paths it finds and honour the -vt and -vp views before the medial axis is built. Only the stages themselves should be timed.

Right now compute_geodesic just calls compute_plain, and a comment says it is a placeholder until the geodesic stage exists. Now that there is a geodesic distance stage, the sequence should build its own path configuration. First the distance stage runs, with its time added to timer.total. If the commands stop at distance, nothing else runs. Otherwise I build a path_graph over path_graph_storage and parse the boundary. The geodesic stage runs next, on the same storage, and writes its paths, vertices and edges into it. Then parse_structure prunes the graph using what the geodesic stage produced. That order matters: the structure parse has to see the geodesic output, so it cannot come before geodesic.run().

The -vt and -vp views (view_traces, view_paths) come after pruning and are not timed, so their display cost stays out of timer.total. After that, the medial stage runs over the pruned graph. I set medial_done and clear path_graph_storage so nothing is left over for a later run. The geodesic header has to be included. A test should check that a run with a length limit reports geodesic paths and gives a different medial result from the plain sequence. It should also check that a distance-only command stops before any graph work.